When a transponder list is imported from CSV, the decision about whether the import changes anything looks only at the imported records and their origins. It does not look at what the import would actually do to the document. An import can carry the same transponder records but still drop channels whose transponder has no origin, and today that counts as "no change". The opposite also happens: an import can count as a step when both lists would come out exactly as they were. The decision should follow the real result on the channel and transponder lists.

Today `Unchanged` handles the transponder case in two steps. It first compares `import.transponders` with the document's transponders. It then requires every entry of `import.origins` to equal its own 1-based position. The real effect lives in `ReplaceTranspondersCommand::Change`. That code builds an old-to-new map in which every existing position up to `reached` starts at 0. It fills the map from `origins`, skipping entries outside 1..`reached` and indexes at or beyond `kMostTransponders`. It then drops each channel whose in-range TP maps to 0, renumbers the others, and swaps in the new records. The two places can disagree. Take origins shorter than the transponder list: the identity check passes, because it only loops over the origins that exist. Yet channels on the uncovered transponders would be dropped. Now take origins that are not the identity, where no channel's TP actually moves: that is reported as a change even though both lists would end up identical.

I don't want to teach `Unchanged` a second copy of the mapping rules, since they would drift apart. Instead I'll move the body of `Change` into a free function, `ReplaceTransponderList`, declared next to `ReplaceTransponders` in the header. The command will call it. `Unchanged` will run it on copies of the document's channels and transponders and compare both results with the originals. That way the "no step" test is, by construction, the same as "applying this would do nothing". The channel branch stays as it is.

The edge cases stay the same because the logic is moved, not rewritten. A TP of 0, or one above `reached`, passes through the identity map untouched. A repeated origin resolves to its lowest index, because the loop runs backwards. Origins at index `kMostTransponders` or later are ignored. The `std::min` call loses its explicit template argument. I need to check that `kMostTransponders` is a `std::size_t` so the deduction still compiles.

Tests should pin down four cases. Identical records with an origins list too short to cover every transponder that has channels must count as a change. Identical records with identity origins must not count as a change. Permuted origins that move some channel's TP must count as a change. And a direct call to `ReplaceTransponderList` must drop and renumber channels just as the command did before.